Sending a configuration to a unit goes ahead without any check that the unit at the address is the one the configuration came from. This happens when sending selected differences, when restoring a journal entry, and when exporting, from the window or from the command-line tool. With several similar units on a site, it is easy to push one unit's settings onto another by mistake. Before anything is sent, the program should notice when the unit does not look like the source of the configuration and ask the user first. The command-line tool should refuse unless the user passes --force.

Today `sendSelected` commits edits, asks about uncarried texts, and then builds the changed lines and sends them. `restoreJournalEntry` asks about uncarried texts and the restore itself. Neither asks which unit is on the other end. The session still holds what it last fetched from the unit, through `lastFetchedFromUnit()`, and `m_comparedUnit` names the unit the comparison was made against. So I have enough to say what the unit looks like. Nothing compares that with the configuration being sent.

I plan one shared question, `confirmSameUnit`, in a small unit-identity-question header. Each send path calls it after the uncarried-text question and before the final confirmation or the send. Cancelling it stops the action the same way the questions around it do. In `sendSelected` I pass a fingerprint of the last fetched model when one exists, and `std::nullopt` otherwise, so the check probably falls back to the journal's idea of the unit. In restore I pass the restored model and the entry's unit. Export in the window and the tool's export should use the same mismatch logic in `session` (`identityMismatch`, `fingerprintOf`), so the GUI and CLI cannot drift apart. The tool reports both descriptions and refuses unless --force is given. Putting the test inside each caller's own prompt chain keeps the order of questions predictable. Checking at the link layer could not show a question at the right moment.

I am also making `openJournalEntry` return a bool, so callers can tell whether the entry actually opened. It returns false when a transfer is running, when the user declines to discard edits, or when the text cannot be read. Tests should cover several cases. With a matching fingerprint, no extra question is asked. With a mismatch, declining sends nothing. With no fetched configuration, the check uses the journal unit. The CLI should exit with a usage status unless --force is given.